When the disassembly text builder emits a template piece or operand text that the template compiler marked as needing a check of its first character, it always takes the full clean-up path. Most of the time the text already written does not end in a character that can start a pair, so that work is wasted. Line rendering should skip it in that common case and give identical output.

Today `write_operand` and `write_pieces` call `c.Clean` whenever the piece's write mode is `kCheckFirst` (or, for operands, anything other than `kCopy`). The compiler picks that mode when the preceding segment is an operand or a literal ending in a lead character, because the previous byte can't be known at compile time. At run time it can. If the writer is empty, or its last byte is not '+' or ',', no pair can span the join, and a plain `Copy` is enough. I'll put that test in a `CleanAfter` method on the writer, so both call sites stay one-liners and the rule lives next to `Clean` and `Copy`.

The writer needs the lead-character test, and so do `append_line` and `write_of`. So I'll move `CanLead` out of `CleanText` and make it a free inline function. Callers that wrote `CleanText::CanLead` will then call `CanLead`. Other users of that name elsewhere in the project still need a look.

The edge case is `n_ == 0`. It must not read `b_[-1]`, and it should fall through to `Copy`. That is only sound if a piece with no text before it can't start a pair that needs removing, which I believe holds.

Tests should check that output is the same byte for byte as before. They should cover a piece after text ending in '+' or ',', a piece after other characters, and a piece at the very start.